Text written to the journal and control output can carry raw control bytes such as NUL, DEL or other low bytes, which corrupt lines and confuse readers. Escaping should be one shared helper: it always makes control bytes visible and escapes quotes and backslashes only when a quoted field needs it.

Escaping log text is probably done locally where each caller writes. I want one helper in a text-escape header under the control directory that the journal logger and other callers can share. Control bytes are always written as a backslash-x escape with two lowercase hex digits. This covers NUL, 0x1f and DEL (0x7f). Printable ASCII, including space and tilde, passes through unchanged. Double quotes and backslashes are escaped only when the caller asks for quoting. Plain output must not double-escape them, because the reader would then see backslashes that were never in the text.

The test should build its input with an explicit length, so the embedded NUL is kept and does not end the string early. It should check that the helper appends to what the output already holds rather than replacing it. It should run the same input with and without quoting.